appendJsonString does not match the JSON tree writer for text that holds a surrogate without its pair. Such text has no UTF-8 form, so today a lone high or low surrogate comes out as '?', and the original character is lost. The tree writer instead writes it as a \u escape of its code unit. The output should do the same: each unpaired surrogate becomes its escape, and everything else, including proper surrogate pairs and the other escapes, is written as before. This keeps the two writers interchangeable and stops data from being silently changed.

When appendJsonString cannot finish on its simple path, it falls back to converting the whole view with toUtf8 and passing the bytes to appendJsonUtf8String. That conversion is where the loss happens: an unpaired surrogate becomes '?' before any JSON escaping runs. The escaper only sees bytes, so it cannot know a '?' was ever a surrogate. The test that compares our output with the tree writer's output for the same texts would therefore break on these inputs.

I could write my own UTF-16 to UTF-8 encoder that escapes lone surrogates as it goes, but that duplicates work Qt already does correctly. Instead I scan the UTF-16 units from index i, the point where the simple path stopped, and look for surrogates. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate ends the current run. I convert that run with toUtf8 and escape it, then write \u and the four lowercase hex digits of the code unit. The next run starts right after it. Runs are only split at lone surrogates, so a valid pair always stays inside one slice and converts normally.

To escape each run without doubled quotes, I split writeJsonUtf8String into a body writer that has no quotes and a thin wrapper that adds them. The hex table moves out to namespace scope as kHex so both users share it, and the body writer stays in the anonymous namespace. For each run I resize the output to its worst case of six bytes per input byte, which is the length of a \u00XX escape. After writing I shrink it back to where the writer stopped. appendJsonString writes its own opening and closing quotes around the runs.

The edge cases are a lone surrogate on its own and one in the middle of ASCII. Others are a high surrogate as the last unit, and a low surrogate followed by a high one, where both are lone. The test should cover each of these next to a real emoji pair, and check that the bytes equal what the tree writer produces.